In the alert dialog, the message text can run up into the icon's symbols and down onto the buttons' lettering. A long message, such as one with a full folder path, also loses the middle of that path as soon as it does not fit at the normal size. The text should stay in the clear band between the icon and the buttons, with a little space at the sides. A long message should first be set in a smaller font, down to a readable minimum, before any part of it is cut.

The message label sits at messageBounds, which runs from y 136 to 317. That overlaps the icon, whose symbols end at y 170, and the buttons, which start at y 307. The label is a VelmorWrappedLabel. Its text area is the label's bounds minus the look-and-feel's label border, and it works out how many lines fit by dividing that area's height by the font height. So lines land behind the icon and the buttons. When the text needs more lines than fit, wrapped drops the middle of the longest quoted part straight away.

I will leave the label's bounds alone, so it still reaches behind the icon and the buttons. Instead I will give it a border that keeps the text inside a band from y 176 to 306. That band leaves some room below the icon and above the buttons, and I will add 5 pixels on each side. Moving messageBounds would also work, but the border states the intent directly. I still need to confirm that the kit's look-and-feel returns the label's own border from getLabelBorderSize, because textArea relies on it.

For long text, the label now supports a minimum font height, which I will set to 12. It steps down one pixel at a time and uses the first height at which every line fits, and only cuts text if nothing down to that floor fits. If the label's font is already smaller than 12, it does not shrink at all.

A test should check that a long path message is shown whole at a smaller size of at least 12, and that the text area stays inside the band.